The voksim-backed test fixtures for the board channel and for the MA process each repeat the same setup. Each one locates the voksim program, launches it, checks that it named a terminal, and points RAVLO_COM7 at that terminal. On teardown each one clears the environment and checks that voksim exits cleanly. Every new simulator-backed fixture has to copy this again. I want the tests to share one piece of setup, with the skip, start-failure and clean-shutdown behaviour unchanged.

Right now CommVoksimTest keeps three optionals: the program path from testing::FindVoksim, a testing::VoksimChild, and a testing::ScopedEnv that maps RAVLO_COM7 to the child's SlavePath. SetUp skips when no program is found. Start emplaces the child, asserts Ok, sets the env and builds the rig. TearDown resets the rig, then the env, and checks Stop returns 0 if the child exists. MaVoksimTest does the same thing, besides writing its image before the start and waiting for the link to go inactive before resetting the rig. I plan to move this into a support helper, voksim_on_com, that owns the lookup, the child and the scoped variable. Its interface is Found(), Start(port, args) returning success, and Stop(). The helper takes the port rather than hard-coding COM7, because both fixtures already have kPort.

The tricky part is order and the case where nothing was started. The rig still has to be reset before Stop, so the port is closed before the simulator goes away. Clearing the environment probably happens inside Stop. Stop is now called unconditionally, so it has to return 0 when no child was started, for example after a failed Start. Otherwise the fixture would report a spurious failure. Neither fixture still needs scoped_env.h or voksim_child.h. The tests should confirm that the skip message is the same when voksim is missing, and that the existing scenarios still pass against the real simulator.